When a language file lacks a key or gives it an empty value, the matching label, title or button shows blank text. A damaged or partial file should never leave the interface blank. Each missing or empty text should fall back to its built-in Korean text.

Today LoadBytes fills a fresh array of values from the file and moves all of it into m_texts. Any key that is not found, or whose value is empty, becomes an empty string. That is why the message form's cancel button has no caption when MLMSG_CANCEL is absent. It keeps its width, but nothing is written on it. The about box also ends up with no title and no notice. LoadFile on an unreadable or oversized file goes through the same path, so every text becomes empty there too. I will fill each slot that is not found, or found but empty, from Keys[i].BuiltIn instead. That is better than patching callers one by one. I will also track per key whether the text came from the file, and Reset has to clear that as well.

The header comments about empty texts need rewording. The tests need updating too. The message-form test should expect the cancel button to carry the built-in caption while keeping its width. Table tests should check that every text that does not come from the file equals its built-in text. The about-box test should expect the built-in title and notice, and that a file loaded between showings takes effect on the next showing.